Fixed-pitch text is measured by its byte count. Now that text is UTF-8 and no longer single-byte OEM, box-drawing characters and accented letters inflate the width of a line, so columns and reports misalign. Width should follow the cells a text takes on the character grid, and the device and canvas contracts should say so.

The header comments on the device's virtual FixedCharWidth and on TCanvas::FixedCharWidth promise that a text's width is its length times the fixed advance. Under the old single-byte OEM text, length meant characters. With UTF-8 a character like "┌" or "ü" spans several bytes, yet on a fixed-pitch grid it still takes one cell. Implementations and callers rely on this comment: TFixedPitchDevice::TextExtent multiplies Text.size(), and the report column sizing and cell-printing code use Length(text) when working in characters. I am moving all of them to a display-width count. The contract in this header changes to "the cells it takes (its display width)" and no longer says "length", so that no future device implements the old byte rule. The function signatures stay as they are. The rule that a device returns 0 when advances differ or are unknown also stays.

Some things still need a look. Byte lengths from field TextLength remain upper bounds, because bytes are never fewer than cells. Text wrapping and mnemonic underlining must step by whole characters and not by bytes. A test should check that a UTF-8 table of box-drawing characters and umlauts measures its cell count times the fixed width, and that TextWidth equals FixedCharWidth times DisplayWidth whenever the fixed width is non-zero.